The file event handling has picked up several behaviours unconditionally: repeat keys match the exact MD5 text and keep checksum-twin paths apart, shared budgets write log lines when they bite and when they reset, the exec mark at offset 12 of each record is always trusted, and the acting process is queried once with undescribable owners still reported by pid. Deployments that have not asked for any of this get different repeat filtering, extra log noise and events they never used to see. Each of these should follow its own setting, so that with the settings off the sensor keys, logs, queries and reports events as it did before.

Right now `redo_cmp` treats two hourly-budget entries as equal only when uid and the MD5 text match exactly, and counts everything else as a key twin. `file_type_redo` likewise refuses to call a type event a repeat when its path differs but the CRC matches. Both are correct for per-user budgets, but without `upload_event_per_user` the table has always been keyed by the CRC-32 of the MD5 text, and users without per-user budgets expect that. So when `upload_event_per_user` is off, `redo_cmp` should compare uid and the CRC of the MD5 text, and the path-twin check in `file_type_redo` should be skipped. I need that CRC in both the hash and the compare. `redo_id_hash` sits above `file_redo_entry`'s helpers, so I'll give `md5_crc` a forward declaration and use it in both. It still uses `strnlen` bounded at 32 so the two agree.

The budget log lines are the second part. `redo_del` logs how many events an hourly window dropped, the hourly-limit branch logs when a budget is first spent, and the shared daily budget logs on its first drop and again when `upload_event_cnt_clear` swaps `daily_dropped` to zero. The shared-budget lines make no sense to an operator who never asked for per-user budgets. I'll gate the hourly lines on `upload_event_per_user`. The daily ones go away entirely, because that path only runs when per-user budgets are off. The stat counters `FILE_BUDGET_HOUR_SPENT` and `FILE_BUDGET_DAY_SPENT` must still fire on the first drop either way. So I split the `e->dropped++ == 0` increment from the log, which now checks `e->dropped == 1` together with the flag. The reset keeps zeroing `daily_dropped`, now as a plain atomic store, so the next day's first drop is still counted. Per-user daily lines in `daily_del` stay as they are.

Third, `exec_mark` is read from offset 12 of every message. Older producers may not fill that field, so it should be read only when `file_prior_image` is set and otherwise be 0.

Fourth is the owner query. Today both `file_event_handle` and `upload_file_event` call `query_tgid_info_before_exec` once and fall back to an unknown owner. Rather than duplicate the policy, I'll put it in one helper, `file_query_owner`, declared in the shared header. It makes the single attempt when `file_report_unknown_process` is on or when the mark's high half equals `PROC_EXEC_MARK_BEFORE`. Otherwise it uses `query_tgid_info`, the plain query that makes three attempts. With `file_prior_image` off the mark is 0, so the plain path is probably always taken, unless `PROC_EXEC_MARK_BEFORE` happens to be 0, which is worth a look. When the owner cannot be described and unknown processes are not reported, the handler recombines the event as dropped and returns `MSG_HOOK_DROP`, and `upload_file_event` returns before building a record. I track a `described` flag so that both the query failure and the pop failure lead to that drop.

The retry count matters for latency. A blocking wait holds back every record queued behind this one, which is why the report-unknown mode keeps a single attempt. The before-exec case also stays at one attempt, since retrying would only find the new image.

Tests should pin down the following. With per-user budgets off, the sensor log contains no "file daily budget of" or "file hourly budget of" lines, while the limit-drop lines still appear. With them on, the per-user lines still appear. The e2e test that relies on a second exec needs `report_every_exec` set in the task config. A CRC-twin check for the MD5 key would also be worthwhile, along the lines of the task filter's twin test.